The test fixture helpers fail when asked to write a file or bundle archive at a bare file name with no directory part, such as a path relative to the current directory. They should just write the file there, since there is no parent directory to create.

Right now write_file and write_bundle_archive both call std::filesystem::create_directories on path.parent_path() before writing. For a bare name like "out.tar.zst", parent_path() is empty, and create_directories on an empty path probably throws or reports an error instead of being a no-op. So any fixture that writes directly into the working directory breaks before a single byte is written. The fix is to skip directory creation when the path has no parent.

I could add the same has_parent_path() guard inline in both places, but the two call sites do exactly the same thing, so I'll move it into one small helper, make_parent, and call it from each. Nested paths still create their directories as before. A test should write both a plain file and a bundle archive to bare names, then check that they exist with the right contents. Nested paths should keep working.